The UTF-8 and wide-string conversions are private to the library. Because of that, the tests and the command-line tool each carry their own hand-written UTF-8 encoders and decoders, and those handle surrogates and invalid bytes incorrectly. The shared conversions should be published so every caller can use one correct implementation.

Right now WideFromUtf8 takes a char pointer and a length, and Utf8FromWide takes a CString. Both are declared only in an internal header. The test support has its own encoder in PrintTo, which emits at most three bytes per character and so mangles surrogate pairs. Its Wide helper decodes without validating anything. The tool has its own ToUtf8 and FromUtf8. I want to export one pair of functions, declared in the public CString header. Those take std::string_view and std::wstring_view, so CString, std::string, std::wstring and literals can all reach them through thin inline overloads, and none of those overloads needs to copy.

In this file I change the definitions to the view signatures. WideFromUtf8 keeps its body and just takes data() and size() from the view. Utf8FromWide reserves text.size() and calls AppendUtf8. The internal header keeps a pointer-and-length inline overload so existing call sites still work. The public header's overload for CString depends on CString::str() giving a wide view; I still need to confirm that. An empty input must keep returning an empty CString. Tests should cover that empty case, a surrogate pair, a lone surrogate and invalid bytes becoming U+FFFD, and a round trip through both functions.